Workers can be killed while the program is still running. This happens when the thread that started a worker exits before the program does. A worker should outlive any single thread and end only when the program itself ends, so that long-running programs keep their workers.

Right now, in serve_if_worker, the worker calls prctl(PR_SET_PDEATHSIG, SIGKILL) right after it reads and unsets its environment variables. That call exists to end the worker if the program dies before setup finishes. The parent-death signal is tied to the thread that forked the worker, not to the whole process. So if the program starts a worker from a short-lived thread, the kernel sends SIGKILL once that thread exits, even though the program is still alive.

I'm dropping the call entirely, not trying to fork only from a long-lived thread, because the worker already learns of the program's end through its socket. The getppid() != parent check stays, so the worker is still served only by the program's own start. There is one gap: if the program dies between the fork and the first socket read, the worker is no longer killed outright. It should then see the socket close, but that path needs a look. With prctl gone, the signal.h and sys/prctl.h includes go too. A useful test starts a worker from a thread that then exits, and checks that the worker stays alive and still answers. A second test kills the program and checks that the worker exits.